Saving a profile file rewrites every line with "\r\n", even after a single value is changed. A file that used "\n" or a lone "\r", or whose last line had no line break, comes back with different bytes throughout. A write should change only the value it sets, and every other line should keep its exact bytes, line end included. New lines should match the file's style.

Today Load splits the text on "\r\n", "\n" and a lone "\r" and keeps only each line's text in lines_. Text then appends "\r\n" after every line. The line ends are lost at read time, so nothing later can restore them, and a one-value edit turns into a whole-file rewrite. I want each line to remember its own end: "\r\n", "\n", "\r", or empty for a final line without one. Text then just concatenates text and end. A single file-wide newline guess would still lose mixed endings, so that is not enough. For lines I add, I use the end of the first line, and "\r\n" when the file is new or has only one unterminated line. Load has to reset this each time.

One edge case is inserting after a last line that has no end. That line needs one first, or the two lines would merge. I want one insert helper that handles this, so every place SetString inserts goes through it. Every lookup that read lines_[i] now needs .text. Tests should check a "\n" file round-trips byte for byte after a set, that mixed and lone "\r" ends survive, that a missing final newline is kept when nothing is appended, and that new sections in a new file use "\r\n".